The compare view shows all of its text in English only: the Compare menu and its two actions, the file dialog title, the "All files" filter, the list entries describing each difference, cell tooltips, the summary count line, and the warning when no temporary directory is available. Other windows such as history, ports and report export are being made translatable at the same time. The compare feature should join them, so that a translator can supply every user-visible string in this view and a localized build shows the comparison in the user's language.

Today every user-facing string in the compare view is built with QStringLiteral. That covers ValueText, which renders "(none)", "(blank)" and the checksum-mismatch and damaged-telegram suffixes, and it covers AddMenu's menu titles. The same holds for the dialog in OnCompareWithFile, the warning and the otherName "the device" in OnCompareWithDevice, the list and tooltip text in ShowComparison, and the whole sentence CountText assembles. QStringLiteral is a compile-time literal with no lookup, so Qt's translation tools never extract these strings and nothing can replace them at runtime. That is the whole cause.

I wrap each of these in QCoreApplication::translate with a fixed "Compare" context and do not use tr(). Some of the strings live in free functions in the anonymous namespace, such as ValueText, and have no QObject to hang tr() on. The other windows being converted alongside use translate with their own contexts ("History", "Ports", "Report"), so one explicit context per area keeps the catalogue consistent and lets the free functions and CompareView methods share it. QCoreApplication needs its include.

Some strings deliberately stay as they are. Object names such as "compareMenu", "compareWithFile" and "compareWithDevice" are identifiers that tests and code look up, so they must not be translated. The "KDM DataFiles (*.KDM *.kdm)" filter stays literal, while "All files (*)" becomes translatable. The kErrorTitle caption is shared and comes from elsewhere, so it is left alone. Glue such as "%1 (%2)", " (%1)", the ", " joiner and the "device.KDM" scratch file name is structural and also stays literal.

Placeholders need care. Format strings like "%1, %2: %3 here, %4 in %5" keep their numbered placeholders, so a translator can reorder the arguments. The chained .arg calls work exactly as before because translate returns a QString. CountText still builds its sentence from fragments: the count, the parenthesised parts, "; the device type differs" and the trailing ". Marked cells show..." sentence. That is awkward for languages with different word order, but splitting it differently would change behaviour, so I keep the fragments and only make each one translatable. The singular and plural choice stays a plain count == 1 test. Moving to Qt's %n plural handling would be nicer, but it is a separate step. The otherName_ passed as "the device" is now translated at the call site, so it fits into sentences that are themselves translated.

Rewrapping some calls to fit the line width is cosmetic only. I need to make sure that no string's text changes while I wrap it. Existing tests probably compare against English text like "No differences from %1." and should keep passing unchanged with no translator installed. Whether the lupdate configuration picks up this file and the "Compare" context still needs a look, along with whether a .ts file exists to receive these entries.

For tests, I want to pin down that with no translator loaded the summary and list texts are identical to the current English output, including the singular "1 difference from" branch and the suspect suffixes. A further test can install a QTranslator stub that maps a "Compare" source string, such as "&Compare" or "(none)", and check that the menu title or the rendered value picks it up. That proves the context name is right. The object names must also still resolve after translation, so that lookups by "compareWithFile" keep working.